Recalling a setup file is still loose at the edges. A file that exists but holds no setup (binary junk, free text, only a [CommonArea] section, or a folder with a setup file's name) should be refused exactly as a missing file is, and should change nothing. A bit rate outside the model's range but one the card can still be programmed with should be taken as written. Values the card cannot take should keep the old value, and the operator should be told in a single box. Running with --emulate but no library should not claim EMULATED. The read-only save check should also work when run as root.

The main-window tests already cover a missing setup file: recall says "INVALID SETUP FILE..ABORT LOAD" under "INVALID FILE" and the bit rate stays. They say nothing about a file that exists but is not a setup. I want one table-driven test covering four cases: a few bytes of binary, plain notes, a file with only [CommonArea], and a directory named like a setup file. The directory can't be written with an ofstream, so it gets created instead. For each case the test expects the error beep (kErrorBeepMs through SpeakerProbe), exactly one message with that text and caption, LastSetupFile unchanged from the earlier Save As, the card's BitRate still 3000000, and an app-log entry with code 1 that begins "Recall of <path> refused". After the loop the caption must not contain "BINARY", so a refused file never becomes the caption's file.

Bit rates are the second need. The parser's own tests now separate two limits. A rate outside the model's range for its input code is taken as written, and the log names it. A rate outside 0 to 99999999, which the card cannot be programmed with, is replaced and the old rate kept. From the main window I want to see what the operator sees. BITSYNC_0 gets 50000000 on a KELT_20, and the test checks that it is taken. BITSYNC_1 gets 200000000 plus InputCode=FOO, and the test checks it keeps 64000. Exactly one INFO box must appear, its text built by ReplacedValuesText: the heading line, then each replaced value on its own line in the parser's order. The taken-as-written rate is only logged and does not reach the box. LastSetupFile becomes the recalled path, because a file with some replaced values is still a setup.

Third, the caption. Today FirstShow sets state_.emulated whenever the emulate variable is non-empty, even if the library never loaded, so the caption says EMULATED about cards nothing is running. I'll make emulated depend on zorv_->LibraryLoaded() as well. MainCaption gets a library_loaded argument that puts "NO LIBRARY" in place of "EMULATED". The test sets ZORV_EMULATE to 2, starts with NOLIB.so paths, and checks the caption and State().emulated.

Fourth, aReadOnlySetupFileIsReported currently calls QSKIP when IsFileWriteProtected is false, which is always the case as root. That means the check never runs on a root build machine. Instead of skipping, I'll run the save through RunUnprivileged so the file's own permission applies. The body probably runs in another process or under a dropped identity, where QCOMPARE's early return would not fail the test. So each expectation becomes an explicit qFatal: the file is read-only, exactly one "The file is set to Read Only. Fix it before saving the file" message, the setup file still holds 1024000, and the configuration file holds 9600. What Path("") means as the helper's first argument still needs a look in the helper.

An alternative for the caption would be to leave emulated alone and only change the wording. But then other code reading state_.emulated, such as the monitor window passed state_.emulated in OpenMonitor, would still act as if emulation were on, so I'll fix the state itself.

Edge cases I want the tests to pin down: the binary content is given an explicit length so its embedded NULs are kept, and the directory case goes through the same refusal path rather than a stream error. The file includes need fstream and the new helper header, and the three new slots must be declared in the class.